When a static text needs more height than its template rectangle, it can only grow down into free space below it. It stops at the next control or at the page's margin, so long texts, such as longer translations or text at twice the usual size, get cut or shortened. Instead, the page should make room: controls below move down, the page grows taller where needed, and template places stay as they are where the texts fit.

Today the text-room helper has two operations. WidenTextRect grows a static text sideways. DeepenTextRect grows it downward until the nearest control below that overlaps it horizontally, or until the client bottom, clamped to the needed height. With crowded templates the limit is often near zero, so the text stays too short. Height that cannot be had locally has to come from moving everything below, so I'm dropping DeepenTextRect and its OverlapHorizontally helper. Vertical growth becomes the page's job through a reflow built from each control's template place. A drop-down list counts only its closed row in that reflow. Sideways widening stays as it is, because moving neighbours sideways would break the layout. The header comment should say that downward growth goes through the page's reflow.

The dialog needs its widgets and their places kept in template order. It needs a place-controls step, a limit so the page stays within the screen height, and a way to react when a label is shown or hidden. The page should also fit pending texts before it becomes visible, so it appears at its final size. Tests should check that every control stays inside the page, that vertical order is kept, that no new overlaps appear, and that every text shows whole.